Loading a PPM/PGM/PBM image from a stream parses the header twice. The stream is rewound to its start and read again after the image properties are taken. That extra rewind can leave the read buffer and the stream out of step, and it makes loading depend on seeking. The header should be read once, with pixel data taken straight from where it ends.

Right now LoadFromStream calls ReadImageProperties, which parses the magic, width, height and maxval into ImageProperties. It then sets the stream back to StreamStart and parses the same header again with ReadMagic and ReadDecimal, discarding the maxval. That second pass relies on the buffered reader (FCharCount, CharIndex) being reset to match the rewound position, which I probably cannot count on. It also needs a seekable stream. After ReadImageProperties succeeds, the header has already been consumed, and the pixels follow in the buffer and the stream. So the simplest fix is to stay where we are. I record the magic kind in ImageProperties.HeaderVersion inside ReadImageProperties, then take kind, width and height from ImageProperties. The maxval read was unused, so nothing is lost.

I need to confirm that TImageProperties has a HeaderVersion field and that it is not reset anywhere between the two calls. The kind range check for 1 to 6 stays. CheckPictureSize still counts the buffered bytes, which now really are pixel data. Tests should load every kind from P1 to P6 from a stream that starts at a nonzero offset, and from a non-seekable stream, and check that the pixels decode correctly.